The variable archive has no way to save or load a date or a time of day, so every caller has to hand-roll packing for these fields. Both should round-trip compactly through the archive, and a corrupt stored value should load as an empty date or time rather than garbage.

CVarArchive already exchanges fixed-width integers, text, bytes and packed flag groups through one method per type, and each method works in both directions depending on IsLoading(). CDate and CTimeOfDay already have compact encodings: PackDate gives a 32-bit value and PackTime a 16-bit one. Reusing those and sending them through the existing ExchangeUInt32 and ExchangeUInt16 is better than writing raw fields or bytes. The byte order then matches the integer paths, and the archive does not need to know how a date is laid out.

The edge case is loading. The unpack routines report failure, and I do not want a half-filled object when the stored number is not a valid date or time, so on failure I call Clear(). That gives the documented empty value. The header needs the date and time-of-day includes. A test should round-trip both types, assert the 4- and 2-byte sizes, and check that an invalid packed value loads as cleared.